The worker pool can run a piece wrongly when jobs of different sizes follow each other. A worker that is still finishing a short job can read the next, larger job's piece count before that job is published. It then claims a piece under the old job number and runs it with the new job's function and context. That piece may run twice, outside the job's accounting, or against the wrong data. Every piece of every job must run exactly once, whatever the size of the job before it.

Today runPieces writes fn_, context_ and pieces_ with relaxed stores and then publishes the job number in claims_. The comment there assumes no worker reads those fields in between. That assumption fails. When a job ends, claims_ still holds the old job number with the piece index at the old count. A late worker in claimAndRun loads that value, sees its own job number and reads the fields. If the caller is already writing the next job, the worker can get the new pieces_. Then, for example, index 2 is below 64, so the worker claims against the old number and runs the new job's function on piece 2. With equal piece counts every round this never shows, and the current test runs 64 pieces each time.

I don't want to just recheck the job number after reading the fields, because the claim word itself is what should say no. So once the job has finished, the caller closes it: it stores the same job number with a piece index past any job's last piece. The field stores become release and the worker's loads become acquire. A worker that sees a new field then also sees the close, and its claim with the stale value fails. The finish path must fall through to that store and not return early after watch().

The test should alternate jobs of 2 to 6 pieces with jobs of 64, over many rounds (400). It should count any piece outside the current job's range and check that each valid piece ran exactly once, reporting the round.